The engine's configuration refers directly to the concrete registry-backed settings store, so the engine layer depends on the store code. The engine should reach stored settings through an abstraction of its own. That would let front ends and tests supply any backing. Headers should also be included by subsystem path.

Right now EngineConfig forward-declares SettingsStore and holds a const SettingsStore pointer. The engine therefore names a type from the storage side, and it reads and saves through a const view. Other code in the project is moving to subsystem-qualified includes ("engine/", "protocol/", "store/", "launch/"). So this header should include its neighbours by those paths too: quote_record and quote_session from protocol, the rest from engine. The forward declaration of SettingsStore goes away.

I'll replace the store pointer with a SettingsPort pointer, named settings, defined in engine/settings_port.h. It is non-const because the engine probably needs to save as well as load through it. A forward declaration would also work, but the header already includes ports.h and settings_command.h, so including the port header is consistent. The launch-side RegistrySettings adapter implements the port. The console front end, EngineFixture and WindowRig must all switch to it and set config.settings. A null settings pointer stays the default, so the engine code still needs a look to confirm that null is handled. Tests should pin down that settings loaded and saved through the port round-trip exactly as they did with the store.